The failure sweep in the filter's test suite does not cover one thing that can go wrong in the field. It fails every pool, request and MDL allocation in turn, but it never fails the mapping of a caller's locked pages into system space. That mapping is only needed when the caller's buffer has a user address, and the sweep only ever sends requests from non-paged pool. I want the sweep to fail each such mapping as well, with the same guarantees it already checks. I also want every completion-parameterized suite to run in every completion mode the simulated device has, not just the two it lists today.

Today `SendAccess` builds a READ(10) or WRITE(10) request, attaches the sent data as the buffer and submits it through the class driver. It never says what kind of memory that buffer is, so every request in the sweep probably arrives as non-paged pool. `EveryAllocationFailureCompletesOnceAndLeavesNothing` loops over `standin::Allocation::Pool`, `Irp` and `Mdl`, failing the n-th allocation of each kind. For each one it checks the same things: the request completes once, with STATUS_INSUFFICIENT_RESOURCES or its normal result, nothing leaks, no hold is kept, written data is untouched, and the layout cache matches the medium. A failure to map locked user pages is a separate failure point, and it can only happen when the buffer actually needs mapping. With a pool buffer that path is never taken, so adding `standin::Allocation::Mapping` to the loop alone would fail nothing and prove nothing.

So I give `SendAccess` an optional `sim::BufferKind` argument. It defaults to `NonPagedPool` and is stored in `request.Kind`. Every existing caller keeps its current behaviour without being edited. In the sweep, I pick `UserLocked` only when the kind under test is `Mapping`, and keep `NonPagedPool` for the other three. I considered sending user-locked buffers for every kind. I decided against it because it would also change which pool and MDL failures the older kinds hit, and their counts would shift. Keeping the old kinds on the old buffers leaves their coverage as it was.

The loop over n runs until the request completes without an injected failure. How it stops is in code further down that I am not touching. For `Mapping`, I expect it to end once the n-th mapping attempt lies past the last one the path makes. If a path makes no mapping at all, the loop probably stops at n equal to 1. The branch that goes through a synchronous send rather than `SendAccess` does not receive the buffer kind. That is fine for now, but it means those cases get no real mapping coverage, and I should confirm the loop still ends for them. The comment above `SweepCase` needs to mention mappings and why the caller's buffer has a user address in that case.

Separately, the instantiation lists only `Synchronous` and `Asynchronous` explicitly. The simulator now offers `sim::EVERY_COMPLETION` and `sim::CompletionName`. I switch this suite to `ValuesIn(sim::EVERY_COMPLETION)`, and do the same in the other suites and in the shared `CompletionName` helper. That way a new completion mode gets picked up everywhere and gets a proper test name instead of falling through to "Asynchronous".

The test should pin down the same guarantees for a failed mapping: the request completes exactly once with the right status, nothing leaks, the CDB is restored, written data is unchanged, and the cache still matches the medium. This has to hold in every completion mode.